Every dialog is created once at startup and kept alive for the whole run, and they all reach each other through the main window's shared list of windows. Each window should instead be made when it is opened and be gone when it closes. After an undo or a redo, any window that is still open must still show the document again.

Today `BlockClick` in the network window reuses the startup-made editor through `main_.Windows().f15Editor`. The editor reaches the block buttons through `main_.Windows().networkWindow`, and it reaches the inputs table through `main_.Windows().inputsTable`. Once startup stops creating windows, none of these exist. So `BlockClick` builds the editor on the stack for that opening, as a child of the main window. It passes itself so that the editor updates the block buttons directly, not through the global list. The editor can also be opened alone, so that pointer is optional and guarded.

`ShowDocument` must also reach the editor's inputs table after an undo. I keep a `QPointer<F15BlockEditor>` in `NetworkWindow`, which nulls itself when the stack editor goes away, and forward to the editor's `ShowLabelsAgain`. Tests should check two things. An undo while the editor and its table are open refreshes the labels. An undo after the editor closes does not touch a dangling pointer.